The clip rectangle a widget may draw in is computed twice: once inside the group box renderer's file and once inline in render_face. The two copies could drift apart. There should be one shared computation that every renderer uses.

Right now the group box file defines widget_clip. It takes the widget's box, cuts it to the parent's box one level up (unless the parent is a window), and then cuts it to the grid. It spots a window by comparing the parent's type with type_symbol("window"). render_face repeats the same arithmetic inline and uses is_window instead. Both copies clamp to the same screen bounds, only in a different order, so I believe they agree today. Still, they are two definitions of one rule, and a fix to one would silently miss the other.

I'll move the function next to render_face, declare it in the shared header with its comment, and have render_face call it. The window check becomes is_window. The order of clamping changes, but max and min on separate edges commute, so the result is the same. render_face still needs size for align_text, so it takes widget_size locally there. The group box code needs the header declaration. A test should check that a child overhanging a non-window parent, and one past the grid edge, clips the same way before and after.